After a bimonthly generation, the conferência is worked out several times over. The run's report builds its own, the summary line under the form builds another, and the first "Conferir" reads the database yet again. That repeats slow queries, and the three can disagree about the same run. I want one conferência per successful run, shared by the report's section, the summary line and the first "Conferir", as long as the bimester, entity and revenue/expense choices are still the run's. If it cannot be worked out, the report should still come out, just without that section.

Today `printReport` passes `dm_` and `input_` to `buildRunReport`, so the report probably runs its own conferência queries. `conferAfterRun` separately builds `ConferenceInput::afterRun(in)` and calls `CONFERIR` to fill `afterRun_`. `showConferenceSummary` then clears `afterRun_`, so `btnConferirClick` always starts a fresh query. One run therefore pays for the conferência up to three times. Since the database can change between those moments, the report, the summary line and the window may not match.

I will hold a `runConference_` member that computes the conferência from the run's record (`run.record()` in the report, `generation_->record()` after the run) and keeps it for the rest of that run. It is reset at the start of each generation inside the worker lambda, so a new run never sees the last one's result. `buildRunReport` then takes a `const Conference*`. When computing it throws a `std::exception`, I pass null and the report omits its section rather than failing the run. This also needs the matching change to `buildRunReport`'s signature and its callers elsewhere.

For "Conferir", I considered simply keeping `afterRun_` alive, but the user may change the bimester or entity, or relate accounts, after the run. So `afterRun_` survives `showConferenceSummary`, and I record the run's inputs via `ConferenceInput::of(in)` in a new `afterRunInput_`. A new `takeRunConference` hands the kept result to `conferirDone` only when bimester position, trimmed entity, revenue and expense all match. Either way it clears `afterRun_`, so only the first "Conferir" reuses it and later ones read the database again.

Edge cases: the report may be printed off the GUI thread, and the conferência is computed on the worker in both `printReport` and `conferAfterRun`. `runConference_` is therefore touched there, and the pointer into it must stay valid only until the next run's reset. A failed conferência in `conferAfterRun` still leaves no summary line. Tests should pin down several things. The conferência is queried once for a successful run. The first "Conferir" with unchanged inputs reuses it, while changed inputs or a second click re-query. A failing conferência still produces a report without the section.